The main window has several rough edges on small screens and around the clipboard. On the smallest screens it cannot scroll to controls that fall off-screen. The stop-codon legend can sit over the display. The captions on the red and green label buttons can be cut off. The display's text cannot be copied or selected from the context menu, yet that menu still offers Cut and Paste there. Pasting a FASTA, GenBank or EMBL record turns its headers and annotations into bases. Opening a file into an empty editor still resets the window. The print dialog offers no page range.

Today the clipboard commands in TForm3 all gate on editorHasFocus(), so Copy3 and SelectAll3 do nothing when the read-only display, RichEditProt, has focus. The popup menu still shows Cut and Paste as live over the display. Paste3 hands the clipboard straight to pasteFromClipboard(), so a pasted record goes in whole. BitOPENFILE calls clearWorkspace() whenever the user gets past the prompt, even when the editor was empty and nothing was there to agree to clearing. ButtonPRINT calls printDialog(this) with no setup at all.

For the clipboard I want one place that answers which rich edit has focus: the editor, the display, or neither. Copy and Select All then act on whichever it returns. Cut and Paste keep their editor-only guard, because the display takes no text in. I could drop those two items from the menu while it is open over the display. Greying them out when the menu is about to show, and re-enabling them when it hides, is simpler. The re-enable matters because the items' shortcuts run through the same QActions, and they must not stay dead for the editor after the menu has been used over the display. That is why Cut3 and Paste3 need to become typed controls alongside PopupMenu1.

For pasting, I route the clipboard text through the record recogniser from sequence/Records.h. If it finds no format, the text replaces the selection unchanged. Otherwise only the first record's sequence goes in, and the user gets the record message for the Paste source in the current language, when that message is non-empty. I read the clipboard through desktop() rather than Qt, so the scripted desktop can drive it in tests. SecuenciaTrabajo and TipoSecuencia() still run afterwards, as before. The file filter should also list the FASTA, GenBank and EMBL extensions.

For layout, BtnPANTALLA already positions Panel8 and Bevel1, so the right moment to place the legend is there. Label2 goes kLegendGap pixels below the display's bottom edge, at its left edge, after adjustSize(). Then I compute the laid-out extent for scrolling from the client's direct child controls. Panel9, the internal-commands panel, is never shown, so it is left out. Panel20 is as tall as the screen, so I count its children's rectangle rather than its own geometry, or the scroll extent would be meaningless. The constructor turns on scrolling when the window is smaller than that extent. Both of these helpers come from Scaling and Form.

For the label buttons, after applyLanguage sets fonts I measure each caption against the button's width less a one-pixel border on each side. If a caption is too wide, I tighten its letter spacing down to a floor of 75 percent rather than shrinking the font. Every time I reset the spacing to 100 first, so that switching language never compounds it. Below the 75 percent floor a caption may still overflow, and the tests should show whether any screen reaches that.

For printing, I pass a setup naming pages 1 to 1000 and offering the range and selection choices, although the whole display is still printed. In BitOPENFILE I only clear the workspace when the editor had text. For tests, I will check at every screen size that the legend's left edge and top sit exactly where intended, and that it falls within the scroll height and within the screen when maximised. I will also check that both label buttons keep their red or green face with a visible light caption, and that the caption's advance stays within the width minus two, in both languages. The script driver gains verbs for loading the clipboard from a file, opening the popup, resizing the window and revealing a control, so that pasting and the menu state can be exercised end to end.